The MCS-51 instruction handlers that take several addressing forms work out at run time which operand kind they are handling. They do this by masking the opcode or comparing it to a fixed value on every instruction. Compare-and-jump (CJNE) and decrement-and-jump (DJNZ) are two of these. This adds a branch to every execution in the interpreter's hot path and scatters knowledge of opcode layout through the handlers. The wanted result is for each addressing form to get its own handler, picked once when the opcode is decoded. Emulated behaviour, flags and branch targets must stay exactly the same.

Today CompareJump reads the low nibble of the opcode and checks it against 5. For 5 it compares A with a direct byte, and for the rest it asks Place for the first operand. DecrementJump checks whether the opcode is 0xD5 to decide whether the relative offset is in operand2 or operand1. Both probably lean on Place, PlaceLatch and SetPlace dispatching on the opcode as well. So one instruction decodes its addressing form more than once per step. The arithmetic, move and logic families are moving to functions templated on Form, with per-form tables returned as Forms. These two jump handlers should follow the same pattern so the decoder can fill in the handler directly.

I make both handlers templates inside the anonymous namespace. They use if constexpr and compile-time form comparisons, and they call the templated Place, PlaceLatch and SetPlace. CompareJump starts with A as the first operand and the immediate as the second. The direct form replaces the second with core.Direct(operand1). The indirect and register forms replace the first with Place. That keeps B4 and B5 comparing against A, matching the old code, where opcode B4 still went through Place for its A operand. DJNZ has no A or indirect encoding, so DecrementJumpForms puts nullptr in those slots. Its value goes through PlaceLatch, so the direct form reads port latches and not pins, as before. CompareJumpForms and DecrementJumpForms replace the old exported names. The header and the opcode table that mapped these opcodes to CompareJump and DecrementJump still need updating to pick the right form. I also need to make sure nothing ever dispatches through the null slots.

Tests should pin down several things. CJNE must set the carry on first < second and clear it otherwise, for all four forms, including A against a direct SFR and @Ri against an immediate. It must not branch when the operands are equal. DJNZ must take its offset from operand2 in the direct form and operand1 in the register form. It must fall through when the count reaches zero, and 0 must wrap to 0xFF and branch.